The signal selector hands QML its whole content as one nested list of sections and rows. Every change to the plot selection re-announces that whole list, even a single on/off tap, so the view tears down and rebuilds every row. That loses scroll position and causes visible churn. Tapping a signal should update just that row's on/off state in place. The list should only be rebuilt when rows actually appear or disappear, for example when the device reports skin-conductance hardware. The tests should pin both behaviours down.

Right now SignalSelectorModel is a plain QObject. It exposes a `sections` property built by sectionsForQml as a QVariantList of maps, and it emits sectionsChanged whenever deviceCapabilitiesChanged fires, and on plotSelectionChanged or plotSelectionSlowChanged when that table is the one shown. QML has no way to tell a flipped flag from a new row, so any delegate bound to that property is rebuilt on every tap. The existing toggle test even enshrines this by expecting sectionsChanged twice after two toggles.

I'm turning the model into a QAbstractListModel over a flat list of rows in section order. Each row carries its group as a role, so QML can still draw section headers from GroupRole. A private rebuild recomputes the rows and compares them with the stored ones. If the keys, groups, titles and subtitles line up, it emits dataChanged for the rows whose state differs. Otherwise it resets the model. Keeping the nested QVariantList and just diffing it isn't enough, because a QVariant property can only be swapped whole. Per-row change signals are what let the view keep its delegates. A `count` property with countChanged replaces the sections notification for anything that only needs the size.

In the test file I need small helpers on SelectorRig. One is rowOf, which finds a key's row via KeyRole. The other is isOnAt, which reads IsOnRole. The toggle test then spies on dataChanged and modelReset. Toggling Gx twice must flip IsOnRole at Gx's row each time and produce exactly two dataChanged signals, the first addressing that row. There must be no reset. The existing check stays that toggling a key missing from the table changes nothing and emits no plotSelectionChanged.

The SCL-appearance test is the structural case. Once the HW_SCL reply arrives and the scheduler runs, SCL becomes listed, so the row set changes and countChanged should fire once. I assert that the SCL row exists, that its GroupRole is "xAdvanced" and that its TitleRole is "Skin conductance". This proves the flattening carries the group through and that a row that comes in is visible through the model API. I also set the selected device identifier to "P" before refreshing. That is probably needed for the HW_SCL handling to apply to the rig's device, but it still needs a look against handleHwSclReply.

The edge cases are worth watching. A toggle on a key that isn't in the current table must not emit anything. A capability change that adds rows must reset, not emit dataChanged against stale indices. The comparison should ignore isOn so that only flags go through dataChanged. Switching `processed` changes which table is shown, so it should rebuild, and with different rows that means a reset.

Separately, the Breathing subtitle expectation uses a character that could be either the Greek capital omega or the ohm sign, which look identical. I'm writing it as an explicit escape with a comment so the test states which code point it expects rather than relying on how the source file's literal is read. Any QML that read `sections` also has to move to the roles, and I still need to check every consumer.